Saving the union (sindicato) grid should never fail just because a row's name cell is left empty. The name column rejects NULL, and an empty bound text reaches the database as NULL. Unnamed unions must keep being stored with a single blank, as they always have, for both new and edited rows. This should hold however the binding layer treats blank text.

In FrmSindicat::Aceptar, each flagged grid row is turned into an INSERT, UPDATE or DELETE on Sindicatos. The name comes from column 2, trimmed. Today an empty result is swapped in C++ for a single space before it is bound. That patch-up relies on the binding layer passing a lone blank through untouched. Empty text is bound as NULL, and the name column refuses NULL. If a blank-only value also ends up empty or NULL on the way down, which the binding code still needs a look to confirm, the NOT NULL rule fires and the whole transaction fails. Keeping the fallback in C++ means the rule lives one step away from where the NULL actually appears.

I will bind the trimmed name as is and put COALESCE(?,' ') around the Sindicato parameter in both the INSERT and the UPDATE. That way the database supplies the single blank whenever the value arrives as NULL, whatever the driver does with empty text. The DELETE does not touch the name. RutSind, CodSind and idEmpresa are bound as before. A comment will record why the blank exists. A test should save a new row and an edited row, each with an empty or whitespace-only name, and check that both succeed and store exactly one space. A normal name should be stored unchanged.